Certificates in the common plain form are about to be read without OpenSSL, while every other certificate still goes through OpenSSL's light template. The fuzz target for certificate parsing and listing only checks that parsing does not crash and that the listing keeps its promises. Nothing checks that the two readings agree. Any field that differs between them would quietly change what the listing shows and how chains link. The fuzz target should also require that both readings accept the same inputs, report the same fields, and judge issuer links the same way, mixed or not.

Right now the fuzz target splits the input into DER pieces. For each piece it calls CertificadoX509::analisar, then conferirItem checks that the accepted certificate yields every listing field, and the certificates are collected into certs for the chain and listing checks. The header comment states the promises: no crash, complete items, and a listing with correct eligibility, de-duplication, order and JSON. Nothing here compares one way of reading against another. Until now that was fine because there was only one reader.

With the new plain reader, analisar takes a non-OpenSSL path for common certificates. It still has to accept and refuse exactly what OpenSSL accepts, and it has to give the same values. I assume analisarComOpenssl is how the project forces the OpenSSL-only reading. The fuzzer is the right place to check this, because hand-written unit tests such as the market-style leaf with its odd name encodings cannot cover every name type, time form and extension layout a mutator will produce.

For each DER piece I add a helper, conferirLeituras. It parses the piece both ways and requires both to accept or both to refuse. When both accept, it compares every accessor the listing, the chains and signing depend on:
- sha1Der, tipoChave, the RSA modulus and exponent (compared as ranges, since these are byte views),
- validity, key usage, ehCA,
- subject CN and DN, issuer CN and O,
- chaveDoEmissor, hashDoEmissor, autoassinado,
- emitidoPor applied across the two objects in both directions.

That last item matters because chaveDoEmissor is now built from raw views (issuer DER, algorithm DER, AKI values) instead of from OpenSSL's structures. A byte-level mismatch in that key would show up there.

Then, across all accepted certificates, I check links with mixed origins. For each pair (f, p), including f with itself, I reparse both raw encodings through OpenSSL. I require that reparse to succeed, since analisar already accepted them. The pair must then give the same emitidoPor result for plain/plain and OpenSSL/OpenSSL, and for plain/OpenSSL and OpenSSL/plain. emissorTemNomeDe must agree too. This catches the case where one side's name canonical form is absent, because the new NomeDeCertificado leaves it nullopt for value types it keeps as they stand, and the comparison silently falls back to a different path.

This loop is quadratic in the number of certificates and reparses p on every inner iteration. The inputs a fuzzer builds are small, so I accept the cost rather than caching the OpenSSL objects. I include algorithm for std::ranges::equal and update the header comment so it states the new promise: a certificate read without OpenSSL must read as if through OpenSSL alone, and be judged the same in chains. Any disagreement between the readers should then trip exigir on whatever input the fuzzer finds that exposes it.